The automatic dither is slow. For each picture it runs Floyd-Steinberg at several light scales and measures how alike each result looks to the picture. Every measure recomputes the picture's own blurred, encoded form and its window statistics, although these never change between candidates. The blur itself also clamps the index on every kernel tap. I want the automatic choice to spend its time only on what differs between candidates. The chosen logo must stay exactly as it is now, and the existing one-shot similarity call must keep working and give the same values.

`SeenSimilarity` takes the grey picture and a candidate's palette indexes. It turns the indexes into light through `kPaletteLight` and runs `Seen` on both the logo and the picture. It then forms x², y² and xy and blurs five planes with the Gaussian window from `GaussianKernel(1.5, 5)`. Finally it averages an SSIM-style score over the pixels inside a margin of the window's radius. In `QuantiseToPalette`'s `Auto` case, this is called once per scale in `kAutoScales`, always against the same plane. So on each call `Seen(picture)`, the y² plane and two of the five filters (my and myy) are recomputed for no reason.

My plan is to split the measure into a picture side, done once, and a candidate side. A class built from the `GreyPlane` keeps the width, height, the seen picture, its window means and the window means of its squares. Its const `similarity(indexes)` does only the logo's `Seen`, the xx and xy planes and three filters, and reuses the stored my and myy. `SeenSimilarity` stays as a thin wrapper that builds one and asks once, so current callers and values are unchanged. The auto case then builds one comparison before its loop and calls `similarity` per scale. I prefer this to caching inside `SeenSimilarity`, for example behind a static keyed on the picture. An object the caller owns makes it plain what is shared, and it keeps the function free of hidden state. The window becomes a function-local static, because both the constructor and `similarity` need it.

`Filter` is the other cost. It currently computes a flat index and calls `std::clamp` on every tap, for both the horizontal and the vertical pass. Reading the vertical pass down a column with stride `width` also hurts locality. Instead I copy each row, then each column, into one scratch line padded by `radius` on both sides. The pad on the left repeats element 0 and the pad on the right repeats element `length - 1`. The inner loop can then sum `kernel[k] * line[i + k]` with no bounds at all. The scratch line is sized `max(w, h) + 2 * radius` and reused for both passes. A shared lambda takes read and write callbacks, so one body serves rows and columns.

This must stay exact, not just close, because the auto choice keeps the earlier scale on ties and compares with strict `>`. In the new loop, tap k lines up with the old offset k − radius, and the sum runs in the same order. Edge pixels repeat just as the clamp did. The horizontal pass still runs before the vertical one. So every filtered value should be the same double, and the chosen dither cannot shift. The same holds for the restructured SSIM: my and myy are the same filters of the same plane, only computed earlier.

There are a few edges to check. The padding formula assumes `length` is at least 1, since `length - 1` underflows otherwise. Pictures reaching this code have positive width and height, but that is worth confirming at the callers. The logo plane is now sized to the picture, not to `indexes.size()`. Short index vectors therefore leave zeros where before the plane itself was short, which is arguably the more consistent behaviour. The margin rule `width > 2 * kMargin && height > 2 * kMargin` and the return of 1.0 when no pixel is counted stay as they are. `<algorithm>` must be included for `std::max` and `std::min`, though it probably already is for `std::clamp`. The header needs the new class declared beside `SeenSimilarity`.

Tests should pin down that `SeenComparison(p).similarity(i)` equals `SeenSimilarity(p, i)` exactly over several sizes. These should include planes no wider or taller than twice the margin, and one-pixel rows and columns. The tests should also pin down that the new `Filter` matches a straightforward clamped reference bit for bit. Finally, `QuantiseToPalette` with `Auto` should give the same indexes as before on a fixed set of pictures.